Letters outside ASCII should reach the painter a whole line at a time rather than one step at a time. That must not change what the viewer shows. Each step has to look exactly as it does when drawn alone and stay inside its own cells. Hebrew must stay left to right at one cell per letter. No letter may be shaped or joined with its neighbours, and tabs must stay blank. Otherwise the caret and the text stop lining up. This has to hold for fixed-pitch fonts and also for wider fonts narrowed into small cells or centred in large ones.

The viewer places every step of a line at the cell where the caret puts it. `step_at(text, at, cell)` yields a `CellStep` with its `begin`, `end`, starting `cell` and number of `cells`. `draw_line_glyphs(p, shown, x0, baseline, advance, cell, cells)` draws a range of cells. Each glyph is centred where it is narrower than its cells and narrowed where it is wider. The existing test `EveryGlyphIsDrawnWithinItsOwnCells` checks that placement for each glyph alone. Nothing yet checks that drawing a whole range in one call gives the same picture as drawing its steps one at a time.

That gap matters once non-ASCII text goes to the painter a line at a time. If a line is handed to Qt as one string, the shaper is free to apply its own rules. Bidi can reverse a run of Hebrew. A combining mark can attach to the letter before it, across a step boundary. Kerning or ligatures can move letters, and a tab can be expanded. All of these break the rule that a step is drawn within its own cells. The fix the header comment will describe is to shape each step alone, reuse that shaping on later draws, and still hand the painter the line's glyphs together.

I considered two alternatives. Drawing the whole line with a forced left-to-right direction still leaves joining and kerning in place. Going back to one painter call per step would be correct but gives up the gain. Per-step shaping combined with whole-line submission keeps both properties, but only if the two are pixel-equivalent, so that is what the test should pin down.

The test draws each sample line into a white RGB32 image. The image is `advance * (cells + 4)` wide and 48 high, with `x0` two cells in and the baseline at 34. It draws once whole and once step by step, then compares the two with a small `largest_difference` helper over the colour channels. I allow up to 2 per channel, since antialiasing can differ slightly between the two drawing paths. Then, for each non-ASCII step drawn alone, `ink_in` must find ink no more than a pixel before the step's first cell and no more than a pixel past its last. I skip lone ASCII characters other than tab, because ASCII keeps the font's own advance and only a fixed-pitch font fits it to cells. A tab must leave no ink at all, which means its `ink.first` must be -1.

The sample lines cover Greek words with an accented letter, and Hebrew mixed with a Latin letter. They also cover combining acute and diaeresis marks, including one that opens the line with no base letter, and wide CJK characters beside `x`. Another line puts tabs between scripts and on either side of a letter with its combining mark. The last holds a byte order mark, a zero-width space, a replacement character, a soft hyphen before a hyphen with a combining mark, and a precomposed é. Several of these are invisible, and whether they leave ink needs a look against how the steps treat them. The `ASSERT_GE` on ink may need adjusting if some step is meant to draw nothing.

The fonts give three grids. DejaVu Sans Mono at 16 pixels uses the advance of '0'. DejaVu Sans at 24 pixels is tried at an advance of 8, forcing narrowing, and at 40, forcing centring. Beyond the test, the drawing header's comment should state that each step is shaped alone so no letter is reordered or joined.